When a user creates a new file from a file manager's context menu, the new file is revealed in whichever file manager the bus picked first for the generic FileManager1 name. It may not be the one the user clicked in. The file should appear selected in the file manager the request came from, and the desktop default should be used only when that file manager is not known.

Today `Workspace::revealAndSelect` takes only the path. The Linux implementation always sends ShowItems to "org.freedesktop.FileManager1". That generic name belongs to whichever file manager the bus started first, so a user working in Nemo can have the file shown in a different file manager. Each file manager also serves the FileManager1 interface under its own bus name. So if the host message carries the sender's bus name (for example "org.Nemo"), I can address the call straight to that name. This needs no change to the interface object path or method. I keep an empty string to mean "not known" and fall back to the generic name then, so older messages and callers without a sender keep working. The documented fallback, opening the folder when the call fails, probably still applies.

The interface signature gains a `fileManager` parameter. Every override has to follow: the Linux workspace, the test fakes, and probably the macOS one, which still needs a look. `RequestHandler` threads the name from `handleCreateURL` down through `performCreate`, `createFor` and `createWithAccess` to the reveal. `HostMessage` gets a field. The JSON codec encodes it and, on decode, rejects a non-string value but accepts a missing one. Tests should pin that round trip, the rejection, and that the existing reveal test still passes with an empty name.